Loading a file through an INI session reads hundreds of keys from the same section one after another, for example results and pairings. Today each of those reads finds the section again from its name. The repeated section search should go away, and the values read must stay exactly the same. That includes reads made after the session writes values of its own, which can add the very section that was asked for before.

Today TIniDatei::wert(sektion, schluessel, ergebnis) normalises the section name through a Suchname, looks it up in m_sektionsIndex, and only then normalises the key and searches that section's own index. TIniSitzung::lesen simply forwards to it. A load asks the same section many times in a row, so the section's text is built and hashed on every single call. I'll split the lookup: one function turns a section name into its index (-1 when it is missing), and an overload of wert takes that index and range-checks it against m_sektionen before touching the section. The string overload then just combines the two, so its behaviour stays the same.

The session remembers the last section string and its number, and reuses them while the caller keeps asking the same section. The number is only valid until the file is changed. That means schreiben has to drop the remembered section, because setzen may add a section that was missing a moment ago. uebernehmen has to drop it too, since it hands the file away. A test should mix sections, case and spacing variants, and missing sections, then write into a missing section and read it back. The session should answer exactly as the file would at each step.